The report can only count plays for a single calendar month. The run takes a month index and a year as separate values. We want reports over other spans too, such as a quarter or a whole year, with leap days and period ends handled correctly. The form should feed the run in whatever way it now expects.

Today ReportForm::RunInputs copies CBMonth's selected index and RXYear's raw value straight into ReportInputs. Stage 3 then turns them into day numbers. It truncates the year, checks the month is 1 to 12 and the year 1 to 9999, and takes the first and last day of that month. That ties the whole run to one month.

Since ReportInputs now carries a Period instead, the form has to build one from its two controls. I'm keeping that mapping in a small app/core helper, PeriodOfChoice, rather than building the period inline in the form. That way the combo-box index and the double year are translated in one testable place, and the form stays thin. Validation still happens in the run (CheckPeriod raises DateError), so a "none" selection of -1 or an out-of-range year should still reach the user as the same kind of date error. I need to confirm the helper passes such values through rather than clamping them. The command-line path uses MonthPeriod directly, and the fixtures change to take a Period. Tests should pin down that a non-leap February ends on the 28th, and that a quarter and a year both include 29 February 2024 and stop exactly at their last second.